Two export paths, the batch job runner and the search-results export, each build their own closing progress line. They append the "N个导出失败, 详见日志" note in two separate places. If the wording or rule drifts in one, a partly failed export could read as a clean finish. I want one shared way to word that final line, so both exports report failures the same way.

In `run`, the label starts as "导出完成, 总贴数…个". It gets the failure suffix only when `body()` returns a count above zero. An exception replaces it with "导出中断: …". In `export_results`, the same suffix logic is repeated inline after the try block, and `interrupted` takes priority when set. The two base strings already differ (总贴数 with 个 versus 总帖数 without). I keep each caller's base text as it is, because this is about the suffix rule, not the wording of the headline.

I add a free function, `export_done_label(done, failed)`, declared in the header next to `ProgressQueue`. It appends the suffix only when `failed > 0`, and both callers pass their own base text. In `run`, the label is now assigned only inside the try, so the catch path still overwrites it cleanly. Tests should check that zero and negative counts leave `done` unchanged, that a positive count appends the exact suffix, and that an interrupt still wins.